Some formats with huge nested repeat counts never finish. Examples are (2147483647(2147483647(''))), (2147483647(2147483647('x',TL1))), (2147483647(2147483647($))) and (2147483647(2147483647(/))). Their groups use no data, but each pass still hands something to the driver, so the walk runs for trillions of steps and a write or read just hangs.

Every statement should end in bounded time, whatever the repeat counts. A group whose passes would write the same bytes at the same columns should write what one pass writes. Loops that keep changing the record without using data, such as endless record ends or a record that keeps growing, should stop with status 60 after a fixed bound. Long runs that use data must still be written in full.

Today, when the cursor reaches a GroupEnd with passes_left above one, it decrements the count and rewinds to first_entry, checking nothing else. The compiler's summary shortcut only covers groups that hand nothing to the driver, so (1X) nested twice costs nothing. A literal, `$` or `/` inside the group returns to the driver on every pass, though. Two nested counts of 2147483647 then mean about 4.6e18 handouts. The existing rule that reports 60 when items remain but no data descriptor is met still applies. With no items left, nothing stops the walk.

There are two kinds of loop, and I want to treat them differently. In the first, a pass hands out no data and no record end, and it ends at the same record position with the same blank, sign and scale modes. Running it again would write identical bytes at identical columns, so the remaining passes can simply be skipped. For this I record the position, the modes and a change counter when each pass begins. At GroupEnd I rewind only if something differs. Data descriptors and slashes bump the change counter.

The second kind covers everything that still changes state, such as endless record ends or a literal followed by TL1 that grows the record by one each pass. I bound these with a count of literals, record ends and `$` handed out since the last data descriptor. Past the limit the cursor returns kInfiniteFormatLoop, which is 60. A data descriptor resets the count, so a legitimately long run is not cut off: (2147483647(I1,/)) over more items than the limit still writes every record.

Using only the count would be simpler, but (2147483647('')) would then fail with 60 when it should write one empty literal and end. Using only the pass comparison would miss '/' loops and growing records. So I need both.

A few edge cases need care. In (3(SP,'a',TL1)) the first pass changes the sign mode, so its end state differs from its start and a second pass runs. That second pass starts and ends in the same state, so the third is skipped. (3('ab')) moves the position each time, so all three passes happen. (3('-',/)) hands out record ends, so all three passes happen as well. (2('x',TL1,I1)) uses data, so both passes happen. With one item and no data descriptor, $-only nesting should still end with 60 after one pass. On input, a slash loop probably hits end of file before the bound, so that read should report 24 rather than 60. This still needs checking in the probe.

The tests should pin these expectations down. Parameterized walk cases cover the skipped and the kept passes. One loop test, where I advance the record myself for literals and slashes, checks that exactly kMaxHandoutsWithoutData handouts come before 60 for '/' nests, for the odd comma list, for the growing 'ab',TL1 record, and for a trailing I1 with an item. Another test checks that data resets the count, using the limit plus ten items. In the process-level probe tests, the waits need a time limit with a kill, so that a regression fails instead of hanging the suite.